The sample's sun lens flare looks wrong. Each glow, ring and disc shows only a small corner of the halo picture instead of the whole soft halo, and the scales were picked for that small cut-out. Each flare element should show the entire halo picture, sized so the sun's glow and the trailing rings and discs sit at sensible sizes on screen.

Right now `LensFlare()` writes six `halo.tga` elements. Each one is 40 by 40 at texture position 0,0, with scales from 0.5 up to 3.0. The flare code reads those places in pixels of a 512-pixel sheet, whatever size the picture really is. So a 40 by 40 cut at the origin is only a 40/512 corner of the halo, not the round glow. The cause is the mismatch in units, not the picture. I could make the halo picture itself fit 40 pixels, but the reader will still treat its coordinates as 512-sheet pixels. The straightforward fix is to cut the whole sheet: 512 by 512 at 0,0.

That changes the on-screen size a lot. At scale 1 the full sheet draws as 768 pixels of a 640 by 480 screen. The largest old scale would cover the screen many times over, so every scale has to shrink. I'll use 0.4 for the glow on the sun, and 0.06 to 0.22 for the rings and discs. The axis factors and colours stay as they are. I'll rewrite the comment to record the 512-sheet rule so the next person doesn't repeat the mistake.

The sky file's sun path probably changes alongside this, so the day sun sits ahead of the driver on the long straight and the flare can actually be seen. That still needs checking in game.

A test should pin down the output text: six lines, each ending in 512, 512, 0, 0, with the new scales written for both x and y.